The main window's source file has become hard to work in. Message handling sits alongside text measurement, control layout, font creation, menu command dispatch and the code that opens the settings, card-payment, about and help-text windows. Handling a DPI change also repeats the start-up steps (record the DPI, rebuild the font, apply it, lay out again) in a second place, and the two copies can drift apart. I want the window's parts kept in separate, smaller pieces, and one route that sets the window up for a given DPI. Nothing the user sees should change.

The constructor sets `dpi_` from `windowDpi(window_)`, creates `font_` with `createFont`, and calls `buildControls`, which ends by calling `setFonts`. It then calls `layout`. The `WM_DPICHANGED` handler does the same work in its own way. It stores `HIWORD(wParam)` in `dpi_`, swaps in a new font with `std::exchange` and deletes the old one, calls `setFonts`, moves the window to the suggested rectangle, and calls `layout` again. Both paths have to end in the same state, but nothing forces them to. A later edit to one could easily miss the other.

I'll fold this into one member, declared in the header as `useDpi(int dpi)`, which takes over from `setFonts`. It records the DPI, replaces the font and frees the old handle, sends the font to every child, and runs `layout`. `buildControls` stops applying fonts, because it runs before any font exists. The constructor calls `buildControls` and then `useDpi(windowDpi(window_))`. The DPI handler moves the window to the suggested top-left as before and then calls `useDpi(HIWORD(wParam))`. One thing changes in order: on a DPI change the fonts now reach the children after the move instead of before it. Nothing is drawn in between that depends on this, so I think it is harmless. I considered keeping `setFonts` and calling it from both places. That leaves the font swap and the DPI assignment duplicated, which is the real risk, so I won't.

`useDpi` has to handle the first call, when `font_` is still null and there is nothing to delete. It must also set `dpi_` before `layout` runs, because `layout` reads it. `layout` still has to account for `noticesShown_`, since the window grows by the notice strip. A DPI change while the notices are showing must keep that extra height. `layout` resizes the window from `AdjustWindowRectEx` with `SWP_NOMOVE`, so the position the handler just set is kept.

With DPI handling in one place, I'll move the larger pieces out of this file: the `Controls` struct, the text measurement helpers, `createFont`, the setting labels and sizing constants, `layout`, `onCommand`, and the dialog openers (`openSettingsDialog`, `openCardPaymentDialog`, `openAbout`, `openHelpText`). They go into a separate source with a shared internal header. This file includes that header and drops `shellapi.h`, `<filesystem>`, `<algorithm>`, `<array>`, `<utility>` and the help-text header. It keeps only the window class, control creation, tray and message plumbing, and drawing.

Other things need to follow. `MainWindow::Controls` is used in both places, so its definition has to be visible to both translation units. The header must drop `setFonts` and declare `useDpi`. The build script must compile the new source. I still need to check it for that. The moved code must keep its behaviour exactly. In particular, `onCommand` gates Parameters, CardPayments, HelpText, ErrorClear and Trace on `presenter_.controls().settings`. The settings dialog also keeps its re-entry guard and its end-after-save rule.

Tests should check two things. First, after start-up and after a simulated DPI change, every child carries the current font, the previous font handle has been freed, and the layout matches the new DPI. That includes the extra height when notices are shown. Second, commands that depend on the settings state are still ignored while printing runs. Much of this is Win32 state, so a manual check on a mixed-DPI setup, dragging the window between monitors with and without notices, is probably needed as well.